When the disk holding the preset library is full, the operations that store something don't reliably say so. This covers saving a new bank, sub-bank or preset, saving a renamed preset, and importing a bank file. The message may suggest that another program took the entry away, which sends the user looking for the wrong cause. Whether the disk is out of space or out of inodes, each of these operations should say plainly that the disk is full and that nothing was changed. It should leave the library, its listing and the current preset exactly as they were. Once space is freed, the same operations should work normally.

The existing failure tests simulate a full disk only through FileSizeLimit, which caps how large a written file may grow. That catches a sound that cannot be written out, as in the rename test that expects "Nothing was replaced". It does not reproduce what a real full filesystem does. On a real one, creating a folder, creating an empty file or renaming can fail before any byte is written, and running out of inodes looks different again from running out of blocks. I suspect some of those early failures are read as "the entry is gone", because a missing folder or file is what the other-process handling expects to see. That would explain the misleading message. I still need to look at where each operation turns a failed create, rename or write into the text it shows.

I want the test to meet a genuinely full filesystem rather than injected errors. Injecting errno at chosen calls would only confirm the paths I already thought of. A small mounted disk fails wherever the real code happens to touch it. So I will use a small disk of 8 << 20 bytes with 4000 inodes, mounted over the data root, with a way to exhaust either its blocks or its inodes and a way to empty it again. Mounting is not possible everywhere, so the test skips when the disk cannot be mounted instead of failing.

For both kinds of exhaustion the test builds the library, writes the import file before the disk fills, selects Pads/Lead/Glass and records the tree on disk. It then runs five operations in turn: new bank, new sub-bank, new preset at 1/0, the rename of the current preset to Crystal, and importing in.lumobank. For each one it checks the following. The answer is non-zero. Exactly one warning is shown, and it contains "the disk is full" and "Nothing was". The tree on disk is unchanged, the listing is still kBuilt and the current preset is still Pads/Lead/Glass. Running every operation against one plugin also checks that a failed attempt leaves no half-made folder that would trip up the next one.

After the disk is emptied, the rename, a new bank and the import must succeed with no warning. The final listing has to show the expected result: Glass renamed to Crystal under Pads/Lead, a Default0 bank, and Strings imported. This proves that the failures left nothing behind to block later saves, and that the error is not cached after the condition clears. The import reads its source from the same disk, so I rely on it having been written before the disk fills.

On the code side, every storing path has to tell a no-space failure (ENOSPC, and probably EDQUOT too) apart from a vanished entry. On such a failure it must undo whatever it had created so far, such as new folders, temporary files or a half-written sound. Only then should it report the full disk, leaving the in-memory lists and the current selection untouched.